The message box test that checks button captions keeps its own copy of every language's words: Aceptar, Cancelar, Sí and No for the built-in Spanish, and OK, Abbrechen, Annuler, 确定 and the rest for each satellite. Any change to a translation in the resources breaks the test even when the box behaves correctly. The test should instead check that each button shows whatever the loaded language resources hold for that button, and that the caption fits. The translations should then need updating in one place only.

Right now ButtonsSpeakTheInterfaceLanguageAndFitTheirWords carries a table of Words records. Each record holds a satellite code, or null for the built-in Spanish, plus literal OK, Cancel, Yes and No strings. For each record it points AfxSetResourceHandle at the satellite .mui or at the instance handle. It opens MB_OKCANCEL and MB_YESNOCANCEL boxes, compares each button's text with the literal, and then measures that literal with GetDC, GetTextExtentPoint32W and ReleaseDC to check that it is narrower than the button's client rect. So the test is a second copy of the string tables. It proves the box matches the test's own idea of each translation, not that it matches the resources.

I want to compare against the resources directly. The active resource handle is already switched per language, so LoadStringW on the button string IDs should return the current language's text. I'll include res/resource.h for IDS_MESSAGEBOX_OK, IDS_MESSAGEBOX_CANCEL, IDS_MESSAGEBOX_YES and IDS_MESSAGEBOX_NO, and I need to check that the box code reads those same IDs. If those IDs aren't the ones it uses, the test would pass for the wrong reason or fail for a correct box. The per-language data then comes down to the list of satellite codes. I'll use an empty string for the built-in case rather than null, so `*language` picks the handle and the streamed failure context needs no ternary. The cost is a blank label for the built-in case, which I can live with.

For the width check, I'll measure the text the button actually shows, not an expected literal. That is closer to the real question, which is whether what the user sees fits. If the text comparison fails, the extent check still measures real content instead of a word the button isn't showing. The DC juggling was inline, and I'll move it to a TextExtent helper in the shared UI harness, tests/common/UiHarness.h. Other UI tests probably want the same measurement, and a helper keeps the GetDC/ReleaseDC pairing in one place.

The bounds stay as they are: EXPECT_LT against rect.Width(), so a caption exactly as wide as the client area still fails. Missing buttons are still skipped with continue. The closing check that IDYES exists only for MB_YESNOCANCEL stays as well. One edge to keep in mind is the cost of reading expectations from the resources. A translation that is blank or wrong in a satellite now passes the equality check. The width check still passes an empty caption. So this test no longer guards translation content. A neighbouring resources test that pinned literal Spanish strings and menu text is going away in the same move, so content checks will probably need to live elsewhere if they are wanted.

After the change, the test should pin down three things for every listed language and both box types. Each present button's text equals the loaded resource string for its ID. That text fits inside the button with room to spare. The Yes button appears only in the three-button box. The TearDown that restores the instance handle still matters, because the loop leaves the last satellite active.